The error log's name buffer is still called fileName_, in camelCase, while its neighbouring members (stream_, mutex_, name_mutex_, holder_) use snake_case. The member should follow the same convention so the class reads consistently. Nothing about how the log behaves should change.

CErrorLog keeps its target file name in a fixed char array of kFileNameSize bytes, named fileName_. It is the only camelCase member among stream_, mutex_, name_mutex_ and holder_. The constructor fills it from kDefaultFileName with qz7_strlcpy. setFileName copies into it under name_mutex_ and turns a null name into an empty string. getFileName memcpy's the whole buffer out under the same lock. The only problem is the inconsistent name, so I'm renaming the member to file_name_. I'm leaving the public setFileName/getFileName names alone, because callers depend on them.

The rename touches the header declaration and the name_mutex_ comment, which mentions the member by name, plus every use in this file. All uses are sizeof operands or copy targets or sources, and sizeof file_name_ still yields the same array size, so no bounds change. I also want a short file-level comment describing what the file handles. Other code that reaches into the member directly, probably friends or tests, still needs a look. Existing tests that set and read back the file name should pass as they do now.